The class tab can only save the whole class's grid as a PDF. A teacher also wants to save the chosen child's progress on paper. The child view should count all of that child's answers, not only the last few, and keep its list of latest answers newest first.

Today ChildDetail holds one list of HistoryRow. showChild walks it from the end to fill the latest-answers table, up to ProgressQueries::kLastAnswers rows. It also hands the list to the chart and uses the list's size for the title's "ses N dernières réponses". So the chart and the count only ever see what was loaded for that table. I am splitting the detail into a chart part, which carries the answers plus their total count, and a separate `last` list that is already newest first. The chart can then cover every answer and the table stays short. I prefer this to keeping one list and re-deriving both views, because a PDF writer would otherwise have to repeat the same reversal and truncation.

In this test, the "a child of the class" row builds its detail for writeClassChildReport with the old single-list shape, so it must follow the new fields. The chart gets month() with a count of month().size(). The last list gets month() reversed by a newestFirst helper, so the fixture matches what the query presumably hands over. The carries and the class name stay as they are. The test should still check the title "Additions — progrès de <b>Zoé</b>", the page count of 2, and the "Date Problème Réponse Juste" header. I want the answer rows to appear newest first.